The library exports its global state under short, generic names: root, mysql_error_code, error_code, last_builder_id and error_descriptions. A program that links it can clash with its own symbols of the same name. These globals should carry the library's kestrane_ prefix like the rest of the API. Callers that still use the plain names should keep working, and the tests should use the prefixed names.

Right now this test file's helpers, render and render_tree, reach straight into the bare globals. render parses into root, builds from it, frees it and resets it to nullptr, and both helpers clear and then read mysql_error_code around each build. The file that defines error_code, last_builder_id and error_descriptions is moving them to kestrane_-prefixed definitions marked KESTRANE_INTERNAL. It keeps the old names through a KESTRANE_PLAIN_NAME macro from a plain-names header. I haven't checked how that macro binds the old name to the new storage, so I'd rather the internal tests use only the prefixed symbols. That way they don't depend on the compatibility path. The root and mysql_error_code globals probably follow the same pattern in the parser and MySQL builder sources, and I still need to confirm that kestrane_root and kestrane_mysql_error_code are declared in the headers this file includes.

So here I just swap every use over to kestrane_root and kestrane_mysql_error_code. The behaviour doesn't change. The parse-failure branch still frees whatever partial tree was left and nulls it. The error code is still zeroed before a build and read after it. The type is still read from the root's sql_type. The other test files that touch root directly need the same rename. Beyond the existing render checks, a test should pin down that the plain names still alias the prefixed storage, so that writing one is visible through the other.